In the Aravis camera driver, triggered acquisition is unreliable. Setting the frame rate through Aravis can switch the camera's trigger off, which ends a triggered acquisition. The host's pacer also fires triggers at a fixed period whether or not the last image has arrived, so a busy camera can miss a trigger and the sets of a host-driven sequence slip. Triggered and host-paced acquisition should keep working: one image per trigger, sets in order, and the state restored after a reconnect.

Today the pacer thread starts whenever `startAcquisitionLocked(true)` runs and the trigger mode is software with the feature available. `withAcquisitionStoppedLocked` restarts it based on whether the thread happened to be joinable. `reconnect` sets the trigger mode straight on the features object. `setFrameRate` goes through Aravis' frame rate call, which the feature-map side of this change notes also turns the trigger off. The trigger mode and the camera timing are never configured together. I want one place, `configureTriggerLocked`, that sets the camera's trigger mode and frame rate from the boundary's trigger mode. Two predicates split the cases. `hostPacedLocked` covers the host's thread pacing the camera (0x1008 during a host-driven sequence). `cameraTriggeredLocked` covers the camera taking software triggers, which means 0x1002 or host-paced. `applyCameraTimingLocked` runs the camera at its fastest rate when triggered and at the set rate when running free. The pacer start then simply asks `hostPacedLocked`, and the restart keys off `live_` instead of the thread state.

In the pacer, I wait for the pending image before the next trigger. That wait is bounded by `triggerPatienceLocked`, counted from the moment the wait begins, so a missed trigger doesn't stall the sequence forever. A stop request must still end the wait at once. Aravis' in-process fake runs free regardless of trigger mode, so the trigger-dependent tests have to move to the fake GigE camera. They should check that each set's exposure arrives in order and that a frame-rate change doesn't drop a triggered acquisition.